The test fixture's "/never" route is meant to stand for a request that never completes, so a page stays loading. Its response has an empty body, so it probably completes anyway and the load ends. Tests that need a hanging load then become unreliable. Make the route truly hang.

The fixture registers "/never" as HttpResponse::ok({}).sendingOnly(0, HttpResponse::Ending::Hang). The intent is to send the headers and none of the body, then stall. With an empty body, "only the first 0 bytes" is the whole body. So the server has probably delivered a complete response before it hangs, and the browser counts that load as done. I give the response a short non-empty body, "never sent". Cutting it off at zero bytes then leaves the response unfinished, and the connection really stalls. The same empty-body pattern sits in other tests that route "/never", and they need the same fix so the behaviour stays consistent. A test should pin down that a page referencing "/never" stays loading after the server has seen the request.

I also add an explicit QTest include. Waiting in the tests is moving to a shared waitUntil helper, so QTest probably no longer comes in through another header. This file probably uses QTest directly, for example for clicks or key presses, and that is worth checking. Without the include, the file would likely stop compiling once that indirect include goes away.